Escaping console text and replacing substrings still build standard strings. When memory runs out they throw, and they draw on the C++ runtime's heap rather than the plugin's own heap. Console output should use the plugin's heap, and when no storage is available it should report that quietly instead of throwing. A print must never fail by raising an exception.

Today `ReplaceAll` and `EscapeForConsole` take `std::string` by value and return `std::string`. A text with no "%" comes back as the same moved string, with no copy. `ReplaceEveryCharacter` sizes its result as subject size minus occurrences plus occurrences times the replacement size, with no check for overflow. Any allocation failure surfaces as an exception from the standard library. I want every result in storage from the platform heap, which returns null instead of throwing. That means a plain `Allocate` beside `AllocateZeroed`, since the output is fully overwritten anyway. It also means a small text type: pointer plus size, NUL-terminated, null data meaning nothing to free. A scoped holder frees it on exit. Callers then test for null instead of catching.

Inputs become `string_view`, so every result is fresh storage, including the no-"%" case and the empty-search case. An empty view may have no data pointer, so copies must skip `memcpy` when the view is empty. I compute the result size with overflow-checked multiply and add, and I refuse `SIZE_MAX` because of the extra byte for the NUL. Console printing, the tests and the fuzzer have to adapt. Tests should check that the text is equal and NUL-terminated, and that freeing works. When the heap refuses, each input should give null data, size zero and exactly one allocation attempt.